In the header comment that lists the design choices, the note about starts far below 0 breaks badly: a lone "3" sits on its own line as a bare comment with no indent. That makes the note hard to read. It should wrap like the notes around it, with its continuation lines indented.

The header comment lists the choices made in this file as dash-led notes. Each note's continuation lines are indented by three spaces after the comment marker. The note about a start far below 0 was wrapped at the wrong point. Its first line ends with "odd number up to 3 one hook call at a time: the candidates below", and then a lone "3" sits on its own comment line with no indent. Only after that does the indented continuation resume. A reader could easily take the stray "3" for a separate item or a leftover. I am re-flowing the note so the first line stops after "the candidates" and the next indented line begins "below 3 are passed over at once".

This touches only comments. The wording stays the same: hook calls are counted in one block and 3 is listed first. No logic changes, so nothing needs a test beyond the file still building. The neighbouring notes on CDbl/ToInt64 and on the list being emptied keep their current form.